Reading a term list by position, then changing it (set, insert, erase, pop_back, push_back, append), can make later reads disagree with what the list now holds. Every change should show up in the next read, and older versions of a list must never see each other's changes.

The problem itself probably sits in the term list: whatever a positional read remembers on its way must not outlive a change to that list. In this file I only touch the ownership notes. ExprNode and CondNode are non-copyable, ExprNode's destructor tears down deep subtrees iteratively, and each has a static destroy that simply deletes the node. That helper says nothing about who may call it. Because nodes are probably shared between list versions, calling it early would free a subtree that another version, or a remembered read, still points at. So I am noting at both destroy helpers that only the last owner calls them. I leave the behaviour alone because the deletion is already correct once the caller is right.

The tests need to pin this down. After any change, the changed list must match its model right away, before it is stored, and every stored version must still match its own model. A read-change-read test should cover each operation at the front, near the front, in the middle and near the end of a hundred-term list.